The comment on the in-use mark in the apps folder says the mark is left when an app sets VISTREL_HOME to the shared folder or when a host is named like the kit. The second case is wrong, and it misleads anyone relying on the mark. The comment should say when the mark is actually left and how a like-named host is kept apart.

The comment on kInUseMark names two cases in which the mark is left in "apps": VISTREL_HOME pointing at the shared folder, or a host named like the kit. A host that only shares the kit's name keeps its own files in that folder, not the kit's data. Marking the folder as in use for that host would claim it for the wrong reason. That host is kept apart by what earlierDataIn treats as the kit's data, not by the mark. I still need to check in earlierDataIn and wherever the mark is written that the code really works this way. If the code still writes the mark for a like-named host, fixing the comment alone is not enough.

I'm changing the comment to say the mark belongs to an app that keeps the kit's data in the shared folder through VISTREL_HOME. A note will point to earlierDataIn for the like-named host. The constants keep their values. Tests should cover two cases. A host named like the kit must not cause the mark to be written. Its files must also not be taken as the kit's data.